Translation lookups currently go through the project's own reader for the "vym" catalogues below "/romfs/locale", which re-implements gettext's locale-name search and catalogue handling. We want the texts to come from the system's gettext instead. Each thread or call must still get its own language, so concurrent requests in different languages never receive each other's texts, and start-up must report when the catalogue cannot be bound.

The present lookup keeps its own cache of catalogues. It finds a catalogue by trying names such as de_DE.UTF-8, de_DE.utf8, de_DE, de.UTF-8, de.utf8 and de for a directory holding LC_MESSAGES/vym.mo. It loads each catalogue on first use and never touches the process environment, which is how per-thread languages stay apart. Handing this to gettext changes that: gettext picks its language from the process-wide LANGUAGE variable. So every lookup has to set LANGUAGE and translate while holding a single translation lock, which serialises lookups across threads. The environment is the trap. Creating a new variable while threads run can grow and move the environment array under a concurrent getenv. So I create LANGUAGE, empty, once at start-up before any thread exists. After that, each switch only replaces that one entry.

gettext also needs the domain bound to "/romfs/locale" with UTF-8 output. In the "C" locale glibc ignores LANGUAGE and never translates, so LC_MESSAGES has to be "C.UTF-8", while LC_NUMERIC stays "C". Either the locale or the binding can be refused, so that step returns false and start-up needs to handle it. The start-up code still needs a look to place both calls before threads begin. Tests should check that two threads with different languages each get their own texts, and that a thread with no language gets back msgid.